Each row read from a register, dependant or heir table is held as a hash from column name to value. A whole year of rows therefore repeats the column names and the hash overhead once per row, and memory grows far beyond what the values themselves need. Rows should cost little more than their values. The code that reads, compares and stores rows must keep working the same way: an absent column still reads as NULL, and setting a column adds it when missing.

Today Record is an alias for QHash<QString, QVariant>. readRows builds a fresh hash per query row, reserving all.size() and inserting each column name with its value. So every row carries its own hash table and its own entries for the same names. applyChanges walks the changes by iterator and takes a reference through row[it.key()]. That reference quietly creates a missing key with a null value before comparing, so a new column holding a null-equivalent value may not count as a change.

I am replacing the alias with a small class. It holds an implicitly shared QStringList of columns beside a QList<QVariant> of values, and readRows passes the same list to every row it builds. Lookup becomes a linear scan in indexOf. That seems fine for rows of table width, and I think it beats keeping a per-row index, which would bring back the cost I am trying to remove. insert overwrites a column in place or appends it. Appending detaches the shared name list only for that row. The class also offers remove and a merge overload of insert, value returns an invalid QVariant for an absent column, and the constructor from columns and values asserts the two sizes match.

In applyChanges I now treat a column as changed when the row lacks it or sameValue disagrees, and only then call insert. Any callers using hash iterators or operator[] need to move to size, columnAt and valueAt; storedColumns is one of them. Tests should check that a missing column reads as null, that insert overwrites an existing column rather than adding a second one, that remove works, and that applyChanges reports a change when it adds a column.